The diagnostic meta report prints texts from the server feed exactly as received: the info banner, link labels and URLs, the latest version, and the changelog. A feed containing escape sequences, carriage returns or C1 control characters can clear the screen, overwrite lines or otherwise change what the terminal shows. Each control character should appear as a visible replacement mark, with the rest of the text kept, so the report always shows what the server actually sent.

Right now `diag_meta` writes `feed.info->message` (after `trim_white_space`), every `link.label` and `link.url`, and the version from `newer_version` straight to the stream. `print_changelog` and the head-to-head line in `diag_w3c` do the same with entry versions, dates, changes and `record->opponent`. Any byte the server sends reaches the terminal unchanged. I will pass each server-supplied string through one `terminal_text` helper. The banner's "(none)" fallback then becomes a `std::string`, so both branches of the conditional have the same type. Escaping only the banner would miss links, version and changelog, which carry the same risk. The helper should swap each control character for U+FFFD and keep everything else, so readable text survives. An ESC is replaced but the "[2J" after it stays.

The test needs to pin down the exact output across several kinds of input. ESC inside the banner, a trailing CR in a label, U+009B in a URL (a two-byte UTF-8 sequence that must collapse into one U+FFFD), and a newline at the end of `latest`. That last one shows the version still compares as newer and prints as "9" followed by the replacement mark. I will check the whole block from "banner" through "is newer" in one string so the line layout is locked in too. I will also wrap the long `opponentId` search path in the W3C fixture so the file stays consistently formatted.